Some source files no longer match the project's formatting rules. In one place a long call is wrapped differently from what the formatter produces, includes sit out of alphabetical order, and a chained ternary's conditions are misaligned. Bring these spots back into line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In Wrapper::logFigures the result of m_figuresLog.update is assigned to lines. The call's arguments are the elapsed clock time in seconds, veltrin::ndi::streamFigures(), and the input and output xrun counts, each with the duplex count added. Right now the whole call breaks straight after the opening parenthesis. The formatter instead breaks after the equals sign and aligns the continuation arguments under the first one. The code is right; only the layout differs from what the formatter emits.

I am reflowing it to the formatter's exact output and not wrapping it by hand, because any other layout would just be rewritten on the next format run. The same pass fixes the other file: NdiLoader.h moves into sorted position among the includes, and the branches of the ternary in xrunsOf are padded so they line up. Nothing here changes any token that matters to the compiler, so there is no new behaviour to test. The useful checks are that the build still passes and that running the formatter over these files leaves them unchanged.